The fake recorder we use for manual and scripted runs can make a firmware upload fail, drop or stall a chunk, but it cannot be a recorder that is merely slow. Every /UpgradeFW.cgi chunk is answered at once, so an upload finishes before anyone can close the dialog, quit the program or send it a signal mid-chunk. We want the standalone fake recorder to be able to answer each firmware chunk a given number of milliseconds late, set from its command line. That way an upload can be caught with a chunk in flight on demand.

The fake-recorder's main parses the firmware options --fw-version, --fail-chunk and --fail-raw into locals. After parsing it passes them to recorder.Firmware() through SetVersion, FailChunk and FailRawUploads, then calls Start. The FakeFirmware class is gaining a DelayChunks(ms) setter. Its ServeChunk waits that long before sending the 200, and stops waiting early if the recorder is stopping. Clear() resets the delay to 0. What is missing is a way to reach that setter from the executable, so a person or script can drive an end-during-a-chunk case without writing a test.

I add an int chunkDelayMs defaulting to 0. I parse --chunk-delay MS with the same next() and atoi pattern the other value options use. After FailRawUploads I call recorder.Firmware().DelayChunks(chunkDelayMs) unconditionally. With 0 the fake answers at once, which keeps today's behaviour when the flag is absent. I chose a delay on every chunk rather than reusing --fail-chunk with stall. A stall never answers, so it cannot show a recorder that is slow but still working. A uniform delay also leaves whichever chunk is in flight up to the moment the user acts. A malformed or negative value from atoi gives 0 or less. The fake's wait loop then ends at once, so no extra validation seems needed.

The flag also has to be documented. I add it to the option summary in the header comment and to the Usage() text under the firmware group, noting that each /UpgradeFW.cgi chunk is answered MS ms late. Behaviour itself is tested through FakeFirmware in the unit tests. For the executable, a quick check is that --chunk-delay with a value is accepted and not treated as an unknown option. Without the flag, uploads should still complete as before.